The package's install and rollback steps lose settings an administrator may have chosen for the service. Updating an existing entry forces it back to automatic start and overwrites its failure actions. If a rollback has to recreate a deleted entry, it comes back under LocalSystem with the default recovery, whatever account and actions it had before.

An update should keep the start type, account and recovery as they are. A rollback should recreate the entry under its old account with its old recovery. Where the old state cannot be fully put back, the step should fail loudly rather than silently widen or reset the service.

Today save-stop notes only whether the entry exists, its image path, display name, type, start type, error control, description and Parameters, and whether the service ran. When rollback-entry finds the entry gone, it calls CreateServiceA with no account and no password, which means LocalSystem. It then calls CompleteEntry, so the recovery comes back as the actions "-i" sets. InstallOrUpdateService passes SERVICE_AUTO_START and calls CompleteEntry on an existing entry, which overwrites the start type and the failure actions every time the package runs. The cause is simply that the account and the recovery are never noted, and the update path treats an existing entry as if it were new.

The update side is the easier half. I pass SERVICE_NO_CHANGE for the start type and keep null for the account and password, which already leave the account alone. I call only SetDescription instead of CompleteEntry. For that, CompleteEntry has to be split so the default actions live in their own SetRecoveryActions, which rollback can also reach. I keep the rule that the failure-actions flag stays off for a fresh install.

On the noting side, NoteEntry also stores lpServiceStartName and calls a new NoteRecovery. That function stores the reset period, the reboot message, the command and the raw SC_ACTION array as a binary value, then the non-crash flag if the service control manager reports it. Wine answers ERROR_INVALID_LEVEL for failure actions, so that answer is noted as "no recovery known" (RecoveryNoted 0) rather than treated as a failure. Any other error fails save-stop, so the package changes nothing it cannot put back. Storing the raw records assumes SC_ACTION is two DWORDs, and a static_assert pins that. I cap the count at kMaxFailureActions so that the fixed buffer used on the way back always fits. So that tests can hand over actions Wine will not keep, reads go through a QueryServiceConfig2Call pointer, mirroring DeleteServiceCall.

Putting recovery back has its own traps. A state noted by an earlier package has neither Account nor RecoveryNoted, so missing values must read as "as before": an empty account and the "-i" actions. That is why the optional getters accept ERROR_FILE_NOT_FOUND. Empty reboot message and command become null, since a new entry has none. A reboot action is only accepted from a caller whose shutdown privilege is enabled, not merely held, so I enable it first. I check for ERROR_NOT_ALL_ASSIGNED after AdjustTokenPrivileges, because that call returns TRUE even when the privilege was not assigned. The flag is set only if it was noted.

The account is the delicate part. CreateService takes an empty password for LocalSystem, LocalService and NetworkService, and null for NT SERVICE\ virtual accounts and managed accounts ending in '$'. A user account's password stays with the service control manager and is lost once the entry is deleted. I still recreate the entry under that same account, never a wider one, but I report the step as failed so an administrator re-enters the password. Recovery and the Parameters copy run even when the password is unknown, and restored combines all three results. On the branch where the entry still exists, the account is left alone, since the install kept it.

Tests should pin several things. Update keeps the start type and does not touch the failure actions. Save-stop with injected failure actions notes them, and rollback hands back the same reset period, strings, actions and flag. A reboot action is handed over with the shutdown privilege enabled, even after a test disables it first. ERROR_INVALID_LEVEL falls back to the "-i" actions, while any other query error fails save-stop. An old-format state recreates under LocalSystem. A user account makes rollback fail but still recreates the entry under that account.